When a trading action asks for confirmation, the pre-trade checks run only once, at the moment the question is shown. By the time the user answers y or types yes, the broker link may have dropped or the quote may have moved, and the order, close or cancel still goes out on the old check. The checks should run again when the answer arrives, and a stale request should be refused with the reason shown. The pending question should also stay visible on the message line until it is answered. The cursor should sit correctly in the symbol search overlay.

Today `send_order` and `close_position` call `check_pre_trade` with a `guard_context` built from the current `SessionView`. If the check passes, they build a `Pending` and hand it to `ask_or_send`. When the user later confirms, through `on_pending_key` for y/Y or through the editor path for the typed "yes" of cancel-all, both paths log "confirmed: …" and call `issue` straight away. The view at answer time is never consulted. So the only gate is the one at question time, and a question can sit on screen for a long time. The cancel paths, `cancel_orders` and `cancel_all`, have no gate at all.

I want each `Pending` to carry its own recheck: a callable that takes the fresh `SessionView` and returns either a refusal text or nothing. I'm making it a `std::function<std::optional<std::string>(const SessionView&)>` member rather than storing the `OrderRequest` plus a kind enum. Orders, closes and cancels need different checks, and a closure keeps each check next to the code that built the request. The member is declared in the header, which also needs `<functional>`.

In `send_order` I wrap the existing `check_pre_trade` call in a lambda that captures `this`, the order by value and `price_from_quote`. I use the same lambda for the immediate check and as the recheck, so both use the same logic. `close_position` does the same with `*closing` captured by value, because the optional it comes from won't outlive the function. For cancels a full pre-trade guard makes no sense. What matters is that the link is still up, so a small `link_check` in the anonymous namespace returns "the link to the broker is not up" when `view.state->link_up()` is false. Both cancel paths set it as their recheck.

The two confirmation sites duplicate the log-then-issue code, so I'm pulling it into one `confirm(Pending, const SessionView&)` member. It still logs "confirmed: …" first, so the log records that the user said yes. Then, if a recheck is set, it runs it. On a refusal it shows "refused: …" with `Role::error` and sends nothing; otherwise it issues. An empty recheck means "no extra check", so a `Pending` built without one behaves as before. Both `on_pending_key` and the typed-yes branch in `on_key` route through it. With that, the `prompt` local in `on_key` is no longer needed.

Separately, while a y/N question is waiting, `render` draws `message_`, and any later status message can overwrite the question. I'll add a branch after the editor check: when `pending_` is set, draw the question itself as a warning, stamped with `local_clock(view.now, view.utc_offset)`. The typed-yes case still shows the editor line, because the editor branch comes first. Also, `draw_search` now returns the cursor cell, so `render` should assign it to `cursor_`. Without that, the terminal cursor isn't placed in the search box.

Tests should pin down a few cases. An order whose confirmation is answered y after the guard context changes to failing returns no requests and shows "refused: …". A cancel confirmed after the link drops is refused with the link text. A typed "yes" for cancel-all goes through the same recheck. When nothing changed, confirmations still issue exactly the requests they did before. A further test should check that the message line shows the pending question while it is outstanding.